End signals are moving to a single owner thread: every other thread keeps SIGINT and SIGTERM blocked. The script-facing signal layer still assumes the old model. A script's signal.pthread_sigmask call opens SIGINT and SIGTERM on its thread, which lets them land outside their owner. Commands started through os.system, posix.system or subprocess inherit the game's blocked end signals and its ignored SIGPIPE, so Ctrl-C or a broken pipe does not behave normally for them. The end signals should always stay with their owner, and child commands should start with the signal state of an ordinary program.

Today SigmaskKeepingEndSignals calls the real pthread_sigmask and then unblocks the set from plat::EndSignalSet() on the calling thread. That fitted the old design, where every thread could take SIGINT and SIGTERM and pass them on to the main thread. The platform side now gives them one owner thread and keeps them blocked everywhere else. The reason is to stop handlers installed beneath Python, such as faulthandler or ctypes calling sigaction or SIG_IGN, from taking the signals or losing them. Under that model, unblocking on a script's thread is exactly the wrong move. The wrapper still has to undo whatever the script asked for the end signals, but in the other direction: after the original call it should restore the owner-only state. I'll do that through the platform's plat::KeepEndSignalsForTheirOwner, so the set and the policy live in one place. Once the direct sigmask call goes, this file no longer needs pthread.h. The docstring and the comment above the wrapper also need rewording, since "stay unblocked" is no longer true.

The second problem is children. The os.system replacement spawns /bin/sh with os.posix_spawn and passes no signal attributes. A child inherits the signal mask, and ignored dispositions survive exec. That means the shell and everything it runs would start with SIGINT and SIGTERM blocked, and with SIGPIPE ignored, because the game now ignores SIGPIPE. A pipeline like `yes | head` would then spin or fail oddly instead of dying on the broken pipe. So the spawn should pass setsigmask as the current mask minus the end signals, and setsigdef for SIGPIPE. I'll read the current mask with signal.pthread_sigmask(SIG_BLOCK, ()). If that name is already our wrapper, it still returns the mask, and the KeepEndSignalsForTheirOwner call it makes is harmless. Subtracting only SIGINT and SIGTERM leaves any other signals the script blocked still blocked in the child, which matches what exec normally does.

subprocess is harder, because I can't pass spawn attributes through its public API. It picks vfork or posix_spawn when it can, and those children keep the game's mask. The platform side is meant to open the end signals in a forked child, probably through an at-fork child handler; I should confirm that before relying on it. Setting subprocess._USE_VFORK and subprocess._USE_POSIX_SPAWN to False makes it always fork, so that handler runs. SIGPIPE then goes back to default through subprocess's own restore_signals, as it already does for its children. The alternative, wrapping Popen to fix up the mask, would mean reimplementing its exec path, and it would be more fragile. These are private flags, so a future Python could rename them. Setting them is harmless if they go away, but the fix would then quietly stop working.

The Python helper therefore needs signal and subprocess as well as os and posix. I'll import all four in a loop that stops at the first failure and only calls RunAndCall if every import succeeded. I'll release each reference with Py_XDECREF over a zero-initialised array, so a partial failure leaks nothing, and still go through ReportScriptError.

The existing behaviour of the system replacement stays as it is: -1 when no shell starts, and the wait broken off and the shell killed on an end signal. I'll extend the explanatory comment so the next reader knows why the spawn carries a mask and why subprocess must fork. The header comment for LetInterruptsRaise should say the same.

Tests should pin down several things. A script that calls signal.pthread_sigmask(SIG_UNBLOCK, {SIGINT}) leaves SIGINT blocked on its thread, while other signals still change as asked. A command run through os.system, and one run through subprocess.run, starts with SIGINT and SIGTERM absent from its blocked mask and with SIGPIPE at default; reading the child's /proc status is an easy way to check. An end signal during os.system still kills the shell. And subprocess._USE_VFORK and _USE_POSIX_SPAWN are both False after setup.